When the CLI talks to the ledger over TLS, the client does not reliably trust the roots that were found at start-up. It looks up the system trust store again when the client is built, so if that store has changed or gone in between, the connection fails even though start-up succeeded. A root file configured for the endpoint should also be honoured. The TLS client should trust exactly the roots decided at start-up, and it should be built once per context and then reused.

Today make_grpc_client builds a TLS endpoint from the authority alone with sdk::rpc::Endpoint::tls(endpoint.authority). Its comment assumes the client reads the same places that start-up already searched for system roots. That assumption breaks when SSL_CERT_FILE, SSL_CERT_DIR or HOME point somewhere else by the time the client is built. It also means an Endpoint whose root_certs names a private CA is ignored: the client only ever trusts the system store.

I'll pass roots to the TLS endpoint explicitly. If the endpoint carries root_certs, use those; otherwise use context::system_roots(), which probably holds what start-up loaded, so nothing is searched for a second time. I prefer this to re-reading the environment in the client because one source of truth keeps start-up validation and actual connections in agreement. Plaintext endpoints stay as they are and need no roots.

The test should set up a FakeLedger with a TLS identity signed by its own CA and answer GET_CHAIN_INFO with block height 7. It gives the Endpoint an https uri and a RootCerts built from the CA file. Before the client is made, it points SSL_CERT_FILE at a missing file, SSL_CERT_DIR at an empty folder and HOME at the scratch directory, so any fresh lookup would find nothing. Then it checks three things: ctx.client() returns the same object twice, get_block_height() returns 7, and the ledger sees exactly one call. I'll need to include the tls_identity testing header.